The SharedFolder test that checks a rename keeps the replaced file's mode and group fails when it is not run as root. It always tries to hand the old file to group 61005, and only root can do that. The test should also run, and mean something, under an ordinary user account.

Right now the loop over modes 0640, 0600 and 0664 does `chown(old.ini, 0, 61005)` and asserts it returns 0. Then it checks that after WriteWholeFile the file's st_gid is 61005. Setting the owner to uid 0 and the group to an arbitrary gid only works with root privileges. For a normal user the ASSERT_EQ on chown fails before anything about the rename gets tested.

I'll pick the group based on privilege. When geteuid() is 0 I keep the foreign gid 61005, which is the more telling case because it differs from what a fresh file would get. Otherwise I use getegid(), which an unprivileged process can always set on its own file. I pass uid_t(-1) so the owner is left alone instead of forced to root; that drops the root-only part of the call. The st_gid expectation then compares against the same chosen group. Mode and content checks stay as they are. As a non-root user the group check is weaker, and I'll note that in the comment.